Closing a sale writes one stock update per moved product, with kits expanded into their components. A sale with many items therefore sends many statements, and the product rows stay locked while the rest of the closing runs. Terminals selling the same products then wait on each other longer than they need to. The stock movement of a sale should go out as a single statement that works on both PostgreSQL and SQLite. It should touch products in a fixed order, still handle kits, and give the same resulting quantities and last-sale/last-purchase/last-adjustment dates as today.

Today `comandos_estoque_kits` expands each sold line through the kit table into a `std::multimap<int, double>` of component to quantity. It then calls `comando_estoque` once per entry, so it returns one `ComandoSql` per movement, ordered by product code because the multimap is sorted. The sale closing turns each of those into its own registro. A sale of thirty items costs thirty round trips inside the transaction. Each update takes a row lock that is held until commit, and the stock block currently sits in the middle of `registros_fechamento`, before payments, convenio and delivery.

I want one statement per movement set: a `WITH v (codigo, quantidade) AS (VALUES ...) UPDATE produtos SET ... FROM v WHERE produtos.codigo = v.codigo`. PostgreSQL cannot infer the types of a VALUES list made only of parameters, so every tuple gets `CAST(? AS INTEGER)` and `CAST(? AS DOUBLE PRECISION)`. SQLite should read those type names as integer and real. Whether the SQLite build we ship accepts UPDATE ... FROM still needs a check. The SET clause depends on `tipo` and mirrors the per-row logic. For SaidaEstoque it subtracts from `COALESCE(produtos.qtde, 0)`, plus `data_ultima_venda` when the origin is a sale. EntradaEstoque adds, plus `data_ultima_compra` for a purchase. The two adjustment types assign the quantity and set `data_ultima_atualizacao`. Any other tipo yields no statement. The date parameters sit in the SET clause, which comes after the VALUES list in the text, so they are appended after all the tuple values.

UPDATE ... FROM with the same code twice in v is the trap. PostgreSQL applies only one of the matching rows, so a product that appears on two lines, or as a component of two kits, would lose a movement. I collapse the expanded movements into a `std::map` first. Entries and exits sum the quantities. An adjustment keeps the last one, which the multimap's insertion order for equal keys preserves. The std::map also keeps the tuples ordered by code, which is the deadlock-avoidance property the old comment relied on. I round each piece with `arredonda_abnt(..., 5)` and round the sum again, probably matching what `comando_estoque` does per row, but that still needs a look. An empty result returns nothing, so callers skip the statement.

I pull the kit expansion out into an anonymous-namespace helper so both the old list form and the new single form share it. The old `comandos_estoque_kits` stays for its other callers, likely `grava_script_estoque_kits`.

In the sale closing, `registros_estoque` switches to the single statement. `registros_fechamento` moves stock to the end, so the rows other terminals contend for are locked only from there to commit. That pairs with grouping inserts in `grava_registros`, which shrinks the rest of the closing as well.

Tests should pin down the following:
- a kit expands into its components;
- two lines of the same product produce one tuple with the summed quantity, while an adjustment keeps the last value;
- tuples come out ascending by code;
- parameter order is code and quantity pairs followed by the date;
- the date column appears only for the matching origin;
- an unknown tipo or an empty list gives no statement;
- running the statement on both engines leaves the same `qtde` as the per-row commands did.